The bulk-operation results printer has two weak spots. Its CSV quoting is a private copy of the same rule the scan output keeps, so the two can drift apart. Its table output prints device-supplied text (names, error messages) to the terminal unchanged, so odd characters can garble the display or throw the columns out of line. Bulk CSV should follow the shared device CSV rules, and table cells should be safe to show on a terminal.

Today `bulkRowsAsCsv` runs each cell through a local `csvField`. It quotes only when the text contains a comma, a double quote or a newline, and it doubles embedded quotes. The scan output has a byte-for-byte copy of that helper, and I am moving scan CSV onto the shared `devicesAsCsv`/`csv::field` in `record/DeviceCsv.h`. Keeping a second private copy here would let bulk and scan CSV disagree, for example over a carriage return, which the local rule never quotes. So I drop the local copy and call `csv::field(cell, csv::Style::Plain)`. I pick the plain style because this is command-line output rather than a spreadsheet export. That style probably matches the old behaviour for ordinary text, but I still need to check what it does with `\r` and leading formula characters. The header row stays joined as before, without quoting.

`bulkRowsAsTable` collects `cellsOf(row)` straight into the lines that it pads to column width. A device name or message with control characters then reaches the terminal raw. It also counts toward the width while rendering differently, which misaligns columns. I map each data cell through the shared `terminalText`, the same one scan's table now uses, before widths are measured, so padding is computed on what is actually printed. Tests should pin down that a cell with a comma or quote is quoted in CSV, that plain cells are unchanged, and that a cell with a control character or newline shows up cleaned in the table with columns still aligned.